Video in the media player does not reliably land in the form's display control. Today playbin picks a video sink on its own and is handed the window only when that sink asks for it. The sink can end up drawing in its own top-level window, or failing where the X server has no XVideo. Video should always draw into the control, or be discarded quietly when it can't be.

Right now Open sets the window handle on the playbin itself. The bus sync handler answers prepare-window-handle messages from whatever sink playbin autoplugs, using a window and rect copied into the Mailbox. That leaves the sink choice to playbin. It also means the window arrives only when the sink asks, through a cross-thread handoff. I want to pick the sink myself and give it the window before the pipeline starts, so it never asks for a window or opens its own.

The new helper tries xvimagesink first, since it scales, and falls back to ximagesink. A non-empty TOME_VIDEO_SINK goes ahead of both in the list. Some sinks can be made but not used, such as XVideo on a server without it. So for each candidate I ref_sink it, try READY, drop it back to NULL, and keep it only if READY worked. The caller then owns a full reference and must unref it in Teardown. If no candidate works, the helper returns nullptr and the caller falls back to the silent sink. A test should pin down that the environment override is tried first and that an unusable sink gets skipped.